Scoring a quadrilateral against the mesh's corner limits currently means the caller checks the element's validity and then scores each corner separately. Each corner's turn is worked out once for the check and again for its score. This happens in a loop that runs many times. I want one call that gives the score of a whole triangle or quadrilateral, or -1 when the element is not valid. It should work out each corner only once, and the same scoring should be usable for both element types.

At the moment `cornerScore` takes three nodes, calls `turnAt` itself and turns the cross, dot and lengths into a score. The score is the sine over that of 11.5 degrees for a sharp corner and over that of 20 degrees for a blunt one, or -1 when the lengths are not positive. The exported `cornerLimitScore` only forwards to it. The cut-selection code's `quadScore` first calls `cornersValid` on the four corners and then calls `cornerLimitScore` at each corner. It takes the minimum. So every turn is probably computed twice, once inside the validity check and once for the score.

I'll move the arithmetic into `scoreOfTurn`, which scores a `CornerTurn` that has already been computed, and keep `cornerScore` as a thin wrapper for its local callers. The new exported `elementLimitScore` takes 3 or 4 corner pointers. It walks the polygon cyclically, computes each turn once, returns -1 as soon as `turnValid` rejects one, and otherwise returns the lowest score. I still need to confirm that `turnValid` at every corner is exactly what `cornersValid` checks; the header says the turns also rule out crossing sides of a quadrilateral, so that should hold. `count` must be positive, or the starting value of 1e30 would leak out. The header comment and the declaration have to change, and `quadScore` collapses to one call. A test should check that the scores match the old path on valid quads and triangles, and that folded, flat and zero-length elements return -1.